Today every downloaded blob is written into the blob store, and files are built afterwards by copying blobs out of the store into a part file. For large files this costs the disk space and the writes of the data twice, and the store fills up with blobs that are deleted right after assembly. We want blobs to go straight into the files being assembled where that is possible. Those files must still be checked whole against their record before they are installed. An interrupted sync must leave a state the next run can finish, and must not corrupt anything.

The transfer header declares the download state shared by the workers, `DownloadShared`, and the assembly step, `assembleFiles`. Today `assembleFiles` takes a `const LocalBlobs&` that says which blobs come from installed files rather than from the store. It either adopts a sole blob or builds a part by copying blobs. On a failed download it installs only records whose blobs are all in the store or in installed files. Workers store each fetched blob and queue write-back for the blobs that become whole files. So every fetched byte passes through the store before it reaches its file.

I want workers to write a checked blob directly into files that are assembled in place. That object, `InPlaceFiles`, is probably declared in a new header that this file needs to include. `DownloadShared` gets a `const InPlaceFiles*` pointer, read-only like the other pointers. Only the per-blob placed flags change during the download, and they guard themselves, so workers need no extra lock. The planner can treat a blob as present when the in-place file already holds it completely. Rather than give `assembleFiles` one more parameter, I'm grouping "where blobs lie besides the store" into a `StoreContents` struct. It holds the local blobs as a const reference and the in-place files as a mutable reference, because assembly fills gaps in those files and renames them. Its comment has to be rewritten for the new path: missing blobs come from the store, the file is hashed whole where it lies and renamed to its part. A file that cannot be finished stays for the next run. The failed-download filter now also counts placed blobs.

Edge cases need care. A blob can be placed into a file and also be needed in the store, for files that are not in place or that become the blob as it is. Store writes must stay whole-or-absent, which means writing to a temporary name and then renaming. The rename to the part can fall back to a copy when the store is on another file system. Tests should cover several things. An in-place file gets its missing blobs from the store and installs correctly. A corrupt in-place file is removed along with its blobs. A failed download leaves partial in-place files for a later run to finish. A blob shared between an in-place file and a regular one lands in both.